Every whole-file save is flushed to disk before it is renamed into place, so each one waits on storage. For documents that can be regenerated at will this cost buys nothing. Callers should be able to skip the disk sync for such files. Replacement must stay all-or-nothing, and the default must keep syncing.

Today saveFileAtomically writes the new content beside the target, flushes it to disk and renames it over the old file. That is what keeps a reader from ever seeing a torn file, and the sync is what lets the new content survive a power cut. Some callers save documents that can be rebuilt at any time. For them the sync only adds latency, and they have no way to opt out. I am adding a trailing parameter that defaults to syncing, so existing call sites compile and behave as before. I am using a two-valued enum rather than a bare bool because a literal true or false after an optional int pointer would be unreadable at the call site.

In the implementation, the no-sync path should skip only the flush of the file and of its folder. The temporary file, the rename, the preserved permissions, removing the temporary file on failure and reporting errno must all stay the same. The header should state the trade-off plainly: the old file stays intact on a failed write, but new content may be lost after a crash. Probably a few callers that write regenerable documents need to pass NoDiskSync, which still needs a look.

Tests should check the following. A NoDiskSync save replaces the content. It keeps an existing file's mode and follows a symbolic link. A failure in that mode still leaves the old file unchanged and removes the temporary file. I cannot observe the skipped sync directly, so I will not pretend to test it.